The device library can keep per-mouse feature caches between runs, but the app never tells it where to put them. Every launch therefore starts from scratch. On Linux these caches should go in the user's cache folder, which honours XDG_CACHE_HOME, and only that user should be able to read them.

Today the Linux platform file only gives out the home and documents folders. Nothing gives the library a place to persist data, so the device's cache read has no directory to work with. I'll add a Linux PersistentDataFolder that follows the XDG convention. It uses $XDG_CACHE_HOME only when that is an absolute path, since the spec says relative values are to be ignored. Otherwise it falls back to HomeFolder()/.cache, and it returns empty when there is no home. The result is a folder named mirel-firmware-update inside that base.

I'll create the base folder with create_directories, where an error is harmless. The app's own folder, though, I'll make with ::mkdir and mode 0700 rather than create_directories, because the latter would use the umask's default permissions. EEXIST is accepted, and anything else returns empty. A final is_directory check catches a regular file sitting where the folder should be. An existing folder keeps whatever mode it already has, and that probably deserves a note. A test should cover the relative XDG value being ignored, the ~/.cache fallback, the 0700 mode on creation, and the empty result when a file blocks the path.